The fuzz harness's background-animation check sleeps in real time while it waits for the fold's nets. That makes runs slow and timing-dependent, and its work depends on the scheduler rather than on the input alone. The fold's ahead-built pictures come from the same code as the fold check that already runs on every input, so exercising them here adds little. The check should exercise only the morph built ahead, stay fully deterministic, and run on more inputs than before.

Today animateAhead runs for one input in eight (inputSize % 8 == 1). It builds a Session with Work::InBackground and toggles the morph for three steps. Then it toggles the morph off, toggles the unfold, and loops up to 50 steps until the view's unfold reaches 1.0. While unfold is still at or below zero it sleeps 2 ms each time to give the nets time to arrive. That sleep is why the file pulls in chrono and thread, and it ties the fuzzer's behaviour to wall-clock time and thread scheduling. That is the wrong property for a harness that should replay a crash exactly.

The fold's pictures built ahead are drawn by the same code as the fold the harness checks elsewhere on every input. So I drop the fold half here rather than try to make the wait deterministic. That frees a budget, so I run the morph half twice as often, one input in four. An input with no morph would just spin a session for nothing, so I return early when screen.morphAvailable() is false, right after constructing it. I still need to check that the constructor itself doesn't wait on background work. The file-top summary and the function's comment should now speak of morphing, not animating, and explain why the fold is left out. The chrono and thread includes go away.

Each step still has to compare the frame with what a fresh session builds for the shown view. That comparison, plus expectIndicesInside, is what pins down correctness of the ahead-built morph stages.